Chat about a recording does nothing yet: the chat manager is an empty object. Users should be able to ask questions about a meeting's transcript and get answers from the configured engine. The question and the reply should be saved in the recording's chat history. If the engine fails, the user should see a clear error, and the unanswered question should not be left in the history. The user should be able to dismiss that error and to clear a recording's history. A recording with no transcript should get a plain explanation instead of a request.

Today ChatManager is only a constructor that takes a parent QObject. It holds no state and sends no requests, so the chat UI has nothing to drive. The rest of the project already has the pieces it needs. Recording has a speaker-attributed transcript, optional participants and an optional chatHistory of ChatMessage. RecordingStore can look up and save a recording by id. The app object owns an HttpClient and can reach the system language model through SystemLanguageModel::standard(), so it can hand the manager a ChatEngines bundle and the manager can build a ChatProvider from it with makeChatProvider. MirvelApp::chat() can no longer use the generic madeOnFirstUse. It has to construct ChatManager with ChatEngines{http(), SystemLanguageModel::standard()}. The system model also needs a plain-text respondText alongside the structured respond, and KeyStore gets usableKey so that engines treat an empty stored key as absent. The chat view will also want a few new symbols, such as paperplane.fill and exclamationmark.triangle.fill.

ask is a coroutine taking the question, a Recording copy and the store. It trims the question and returns early if the question is empty or another ask is already sending. One request at a time keeps the single Status simple: sending or failed with a message, each tied to a recording id, or idle. If the transcript is missing or empty, or makeChatProvider throws, the method sets a failed status and stops. Both failures happen before anything is written to the store.

The trickiest part is which Recording gets mutated. The caller's copy may be stale: the user could rename the recording, edit notes or clear the chat while the reply is in flight. So I re-read the recording from the store before appending the user message, and again after the await before appending the assistant reply. I never save the caller's copy. The context string and the earlier history sent to the engine come from the state at the moment the question is asked. The context is the transcript, prefixed by a participants line and guidance on attributing speakers when participants exist. The earlier history excludes the new question, since that is passed separately.

On failure I catch everything as an exception_ptr and turn it into text. Text from std::exception is taken with fromUtf8, and anything else becomes "Unknown error". I roll back the user message only if the stored history still ends with that exact message, compared by id. If the history was cleared or changed in the meantime, I leave it alone. If the rollback empties the list, the history is reset to none rather than left as an empty list, which keeps "no chat" as a single state. If the recording was deleted while waiting, I report that as a failure instead of recreating it.

errorMessage(recordingId) exposes the failure only for the recording it belongs to, so another recording's view does not show a stale error. dismissError returns to idle only from failed, so it cannot cancel an in-flight send. clearHistory resets chatHistory on the stored recording and saves it. setStatus emits statusChanged on every change so the QML side can rebind.

Tests should use a stub provider or language model. They should cover these cases: the question is persisted before the reply arrives; the reply is appended to whatever history the store holds at that point; a failure removes only its own question and resets the history to none when it ends up empty; a concurrent clear is not undone; a deleted recording gives the "deleted" failure; an empty transcript sets failed without touching the store; a second ask while sending is ignored; and errorMessage is scoped to the matching recording id.